Encrypting, decrypting and signing streams and files currently reads the whole input into memory first and then narrows its size to 32 bits. Large files use a lot of memory, and anything past 4 GiB is silently truncated. I want streams and files handled in pieces of a configurable size, with bounded memory, progress reports and a way to cancel. The results must stay exactly what the in-memory string and buffer calls give for RSA: the same blocks, the same recovered plain text and the same signatures. That way callers can switch between the two without surprises.

Right now `CipherStream` copies the stream into a `TMemoryStream`, casts its size to `uint32_t` and calls `Encrypt` or `Decrypt` on the whole buffer. `CipherFile` does the same with `LoadFromFile`, and it reads the whole file first on purpose, because input and output may be the same file. `SignStream` also copies everything and hands it to `SignData`. So memory grows with the input, and the unchecked cast quietly cuts off anything above `UINT32_MAX`.

I want the cipher to run over the input in pieces of whole blocks. RSA works block by block, so cutting the input on block boundaries should give the same output as one big call. Signing is different. Above the result-stream size limit, I feed the signing digest piece by piece and sign the digest, rather than the data. The sign and verify events then carry a null `Data` and the true 64-bit size. I prefer this to simply widening the sizes, because widening still keeps the whole file in memory. The string paths keep their single buffer but should raise a clear error instead of truncating, probably through a checked size helper on the component.

Several edge cases need care. An empty input must still produce a well-formed empty result. The last piece is usually shorter than the others. Plain-scheme blocks have to stay below the modulus. Decrypting a file onto itself has to keep working even though the input is no longer loaded whole, so the pieced file path needs a careful look there.

The test should pin the equivalence with the buffer path:
- **Chunk size:** set it small, 300, which the comment says is two blocks for both the padded and the plain schemes, so several pieces occur.
- **Sizes:** walk sizes around the block and piece edges: 0, 1, 85, 86, 117, 127, 235, 300 and 701.
- **Plain scheme:** the file's cipher text must equal `EncryptString`'s hex. Its first byte is zeroed so the block stays below n.
- **Padded schemes:** randomness rules out comparing cipher text, so the decrypted data must equal the original.
- **All schemes:** decrypting the file back onto itself must match decrypting the hex in memory, and `GetEncryptedData` must hold what was written to the file.
- **Signatures:** sign a 1000-byte file both at the default result-stream limit and at limit 0, which forces the piecewise digest. Each must equal `SignString`'s hex, verify cleanly, and fail with `ErrorCipher` once a byte is appended.
- **Cleanup:** the temporary files are removed at the end.